Two small display problems need fixing, with tests to keep them fixed.

First, the About page's system information describes a Windows machine on Linux. It shows entries such as "Windows-ProductName", "Microsoft® Plus!" and a registered company. It should report facts about the system the program actually runs on, including the real operating system name.

Second, when a ball or star is marked, the mark is drawn over its number and can hide the digits at the small sizes the windows use. A marked number must stay whole and readable at those sizes.

The shell-widget tests already cover the About page in `aboutPages`. The test checks that labels such as "Computername:", "Total Memory:" and "Temporary Directory:" appear, and that exactly two of them end in " MBytes". It says nothing about the entries copied from a Windows dialog: "Windows-ProductName:", "Windows-Build Number:", "Microsoft® Plus!:", "Registered Company:", "Windows-Directory:". On Linux those are wrong or meaningless. The system-info entries are being reworked to describe this system: the operating system, kernel version, desktop session, full name, and home and program directories.

In the test I want two guarantees. No label may mention "Windows" or "Microsoft", and each failure should print the offending text. The page must also carry `QSysInfo::prettyProductName()` as one of its texts, which proves the product name really reaches the page. Checking the words themselves, rather than listing every new label, keeps the test loose enough for the labels to be renamed later.

One edge here: the ban on the two words applies to every text the test collects, values included. On a Windows host the product name itself would trip the ban. The entries read things like meminfo and getlogin, so the target is probably Linux only. I accept that, but it is worth keeping in mind.

For the marked pictures, I expect the cross is painted over the number, which cuts through thin digits. The drawing side is getting a ring of white around the number when it sits over a cross. The test should not depend on how that is done. I will render `Pictures::ball` and `Pictures::star` at each size plain and marked, using `QSize(size, size)`, and first require that the two images differ, so the mark is really drawn. Then I look only at the middle of the image, from `size / 5` to `size - size / 5`, so the ball's outline does not count. A pixel counts as ink when its channel differences from the digits' colour sum to less than 30. The ink colour is `QColor(0, 35, 60)` for balls and `QColor(80, 45, 0)` for stars, and I still need to confirm those match the painting code. For each such pixel in the plain image, the same pixel in the marked image must stay within 80. Anti-aliased edges blend into the mark, so I require 80 percent of ink pixels kept rather than all of them.

Two more checks guard against a vacuous pass. There must be more than 8 ink pixels in the middle of the plain image, or the colour match has silently found nothing. The digits must also span at least the smaller of 6 and a third of the size in height, so a number shrunk to fit beside the mark still fails. The comment should describe what the test actually checks.

The data rows follow the sizes the windows really use. Balls are 18, 22 and 30 pixels with the number 48; stars are 22, 24 and 36 pixels with the number 11. Two-digit numbers are the harder case because the glyphs are narrower. Finally, the file needs `QSysInfo` included, and the new test and its data function must be declared among the private slots.